The source-open dialog keeps its own private idea of how the remembered source choice is stored. It turns the saved SD/FOLDER/FILE text back into a card, folder or file choice with an inline comparison, and it writes the choice and its value through a local table. Any other code that reads or writes the same saved source has to repeat those strings and keys and could drift out of step. The dialog should read and write the remembered source through one shared definition, with unchanged behaviour for users.

Right now the constructor reads the select key through Setting and maps "FOLDER" to kFolder and "FILE" to kFile. Everything else, including "SD", an empty value or garbage, falls back to kCard. accept() builds a three-row table pairing each SourceKind with its select string, its settings key and the widget's current text. It loops over the rows, and for the row matching kind_ it writes the select string and the value into the source section. If kind_ were kNone, no row would match and nothing would be written. That spelling of the stored format is the only real content here, and it belongs next to the settings rather than inside a dialog.

I'll move the mapping into a small library piece. One function turns the stored select text into a SourceKind. Another writes a kind together with its value. The dialog then reads the raw value with ReadFolderIni on the source section and passes it through the mapping. In accept() it collects the three widget texts in the same card, folder, file order the constructor already uses for focus, indexes them by kind_ minus one, and hands the pair to the writer, guarding kNone explicitly. I prefer this to keeping the row table in the dialog and only sharing string constants, because the conversion rules themselves would still be duplicated.

The edge cases are the fallback and exact matching. The shared reader should still treat anything other than "FOLDER" or "FILE" as the card, so an old or hand-edited file behaves as before, and the comparison stays case-sensitive. A test should pin down a write-then-read round trip for all three kinds, the fallback to kCard for empty and unknown text, and that writing for a kind sets both the select key and that kind's value key.